The demo window gets a plain pixel format with no antialiasing, even on hardware that supports multisampling. The offscreen render targets and the default GL state (projection, viewport, culling, depth test) are not set up when the window is made. Toggling fullscreen with F4 tears the window down and rebuilds it. If the rebuild fails, the program reports an error and keeps running with handles that no longer exist. I want the window to use a multisampled format when one is available, and to come up with its render targets and GL defaults ready. When the debug timeline is on, its window should open too. A failed toggle should restore the previous mode, or quit cleanly if that also fails.

Right now `window_setup` does little. On a toggle (`first == 0`) it calls `window_destroy`, flips `fullscreen` and calls `window_create`. If that fails it shows an error box and returns -2, and nothing restores a usable window. `choose_and_set_pixel_format` always goes through `platform::choose_pixel_format` with a request of colour depth, 16 and 8. Nothing creates the pbuffer render targets, sets GL defaults or opens the debug window.

A multisampled format has to come from `wglChoosePixelFormatARB`, and that entry point only exists once some GL context has been current. So on the first setup I call `multisample_test(color_depth)` before the real window exists. It builds a throwaway window and context, loads the extensions and tears them down again. `choose_and_set_pixel_format` then asks `multisample_format` first and uses the ordinary chooser only when that returns nonzero. The request also gains a new second field, set to 0 here and to 1 in the temporary context. What that field means still needs a look in the platform header. The pbuffers are created from the current DC and each gets its own context. Because they belong to the window's DC, a toggle has to destroy them before `window_destroy` and create them again afterwards. `gl_defaults` then sets up the main context and each target.

I split the work into small steps inside an anonymous namespace. `create_and_finish` creates the window and then runs the follow-up: render targets when `glext_ready` is set (returning -4 on failure), then GL defaults, then, when `debug_timeline` is set, the debug window with focus returned to `main_window`. The old design returns -2 and leaves the main loop rendering into zeroed or stale handles. Instead, `toggle_fullscreen` keeps the failing result code. It quietly discards whatever was half-built, flips `fullscreen` back and tries the old mode again. If that also fails, it posts a quit message rather than carrying on. The cleanup is a separate quiet routine rather than another `window_destroy`. It must cope with partially built state without an error box per missing handle, and it zeroes every handle and unregisters the class so the next creation starts clean.

Some edge cases need care. Without extensions (`glext_ready` false) no pbuffers are created or destroyed, and `gl_defaults` skips the targets. `window_destroy` now destroys the debug window only when `debug_timeline` is set and a debug window exists. The quiet cleanup removes any debug window regardless. The render-target failure path already calls `window_destroy` before the cleanup runs, so the cleanup guards on nonzero handles. Whether `window_destroy` zeroes every handle it frees probably needs checking.

A test should check several things. Two toggles return to the original mode with working targets. A forced failure of the new mode restores the old one, and the call still returns the failing code. A failure of both modes posts quit. When `multisample_format` fails, the classic chooser is used. The first setup runs the multisample test exactly once, before the window is created.